Two test files each carry their own copy of the same helper, which builds an absolute-coordinate mouse event at a screen point for SendInput. The list-mode toolbar tests call it MouseAt and the heading-strip tests call it MouseInput, but the bodies are identical. If the coordinate mapping is ever fixed in one copy, the other keeps the old behaviour, and every new real-input test has to copy it again. Tests that drive the real pointer should share one definition from the common test support, so they all move the pointer the same way.

In this file there is a local MouseAt inside an anonymous namespace. It reads the screen size with GetSystemMetrics and scales the point into the 0..65535 absolute range, rounding against w - 1 and h - 1. It always ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the caller's flags. The test for the toolbar tip over the real menu uses it to move beside the button and onto it, to send the press and release pair, and to move the pointer back to the origin afterward. The heading-strip test has the same function under the name MouseInput. Nothing is wrong with the behaviour. The problem is that two copies can drift apart, and the next test that needs real input would add a third.

The helper belongs with the other shared test utilities in testsupport, next to HostWindow and SaveWindowPicture. I'll declare it in that header with a short comment and define it once in its source file. I'm calling it RealMouseAt because both copies exist to produce real pointer events, and the name makes clear it is not a synthetic window message. I'm keeping the signature of a POINT plus a flags DWORD that returns an INPUT, so every call site keeps its shape and only the name changes.

In this file I add a using-declaration for testsupport::RealMouseAt beside the existing ControlHolder and TempFolder ones. I delete the local definition but leave the anonymous namespace open, because the MenuWatch helper still lives inside it. Then I rename each call: the beside/onto pair, the two-element click array, and the away move. The heading-strip file gets the same treatment, with MouseInput replaced at its edge, drag and release calls. I should check that no other test file still defines a MouseAt or MouseInput of its own.

The computation carries over unchanged, so pointer positions and flags are exactly what they were. Both real-input tests should pass as before: a real click on the toolbar button still opens the menu with no tip over it, and a fast real drag still ends the column where the pointer is released. No new test is needed, since this is a pure move and those existing tests already exercise the shared helper.